Pix key types (CPF, CNPJ, CELULAR, EMAIL, ALEATORIA) are written as loose strings in more than one place: the configuration combo lists them, and the key check compares against its own copies. They can drift apart, and a typo in one place fails silently. I want one shared definition of these types, so the form and the validation always agree. Existing configurations must keep validating exactly as they do now, including the older spellings TELEFONE and E-MAIL.

Today `ChavePixDoTipo` trims and uppercases `tipo`, then compares it with literals. "CPF" and "CNPJ" go through `chaveDocumento` with 11 and 14 digits. "CELULAR" or "TELEFONE" go to `chaveCelular`, and "EMAIL" or "E-MAIL" go to `chaveEmail`. Anything else reaches the final branch. Elsewhere the configuration form builds its combo from its own literals. Nothing ties the two lists together. The same pattern of literals appears for NFC-e situations, the fiscal application kind and the Pix situation, so I am moving all of them to shared constants in one go.

I'll parse the uppercased text once into an optional key type and compare it with the enum values. I prefer an optional to a sentinel "unknown" value because a type the program does not recognise yields nothing. Comparing an empty optional with any value is false, so it still falls through to the final branch, as before. The empty-key case is tested first and stays untouched. The risk is the aliases. The parser has to map TELEFONE to the celular type and E-MAIL to the email type. If it does not, rows saved with those spellings will drop into the final branch and stop validating. I need to check that parser, since the comparison here now only names the single enum value. The combo should be built from the same definition's text, so what the user picks parses back cleanly.

A test should cover each type with lowercase and padded input, both aliases, an unknown type, and an empty key. It should also confirm that the normalised key and the problem messages come out the same as today.